Printing through the painter printer (PDF, printer, preview) is slow. Every text is laid out in a font hundreds of twips high, so glyphs are loaded again each time. PDF output also spends heavily on memory per page. Printing should be fast while text still measures the same on every device, and fitted text should shrink in whole points.

Today the painter works in twips. twipFont() builds a new QFont on every call, sized in pixels at the point size times 20. textWidth and print each build a QFontMetricsF from that font as well. Glyphs that large probably fall outside the font engine's cache, so each text loads them again. I will move the painter to points and make the font and its metrics once, in updateFont(), whenever the name or size changes. The font is sized at the rounded point size with hinting off, so it measures the same on every device. Positions still arrive in twips, so I divide them by 20 for drawing, and I multiply widths and line spacing by 20 to hand them back in twips. The constructor has to call updateFont too.

Two edge cases matter. An empty family name crashes the preview's page recording, so the default QFont is used when there is no name. Sizes now round to whole points, so printFitted must floor to whole points rather than tenths, or the fitted text could overflow. fillBox and any other drawing call need the same conversion to points. Separately, the PDF engine's 16 MB page buffers get mapped and unmapped on every page, so on glibc I raise the mmap and trim thresholds while a document is drawn and restore them afterwards. A test should check that textWidth and line advance come out in twips and are the same on a PDF and a preview device. It should also check that fitted text never comes out wider than its room.